Two ptrace-based tools, the peak-memory measurement in the bench code and link-order-step, each repeat the same code for starting a program under trace with its standard output sent to /dev/null. Any fix has to be made twice. They should share one way of starting a traced program.

Today PeakOfOneRun forks. The child opens /dev/null, dup2s it onto descriptor 1, calls PTRACE_TRACEME, execv's the command and does _exit(127) if exec returns. The parent waits once and fails unless the child is stopped at the exec. link-order-step's main does the same thing with argv[1]. I will move this sequence into a small header beside the bench code, traced_start.h, as StartTraced(path, argv). It returns the stopped child's pid, or a negative value when the fork fails or the child is not stopped. link-order-step includes it through a relative path and no longer needs fcntl.h. The bench file's includes probably need the same check. Each caller keeps its own failure message. One consequence is that a fork failure is now reported with that message instead of "fork".

The main edge case is an exec that fails. Then the child exits with 127 rather than stopping, so the first wait must not report a stop, and the caller has to see a negative pid. Sharing one helper is better than copying a fix into both places, because the two copies are already identical and would drift apart. A test should check three things: a valid program still comes back stopped, with its standard output discarded. A missing path makes each tool fail with its own message. Both tools still measure or trace as before.